List boxes and combo boxes ignore the directory-listing message, so an application that asks a list to fill itself with file and directory names from a path spec gets nothing back. Both controls should support LB_DIR and CB_DIR, adding the matching names and returning the index of the last item added.

Today ListBox::handle has no branch for LB_DIR, and the message probably falls through to whatever the default handling is. The need is plain: the filesystem layer offers fs::dirListing, which takes the path spec and the attribute flags and gives back a list of names. I can feed each name through the same insert path that LB_ADDSTRING uses. Using insert with index -1 and honouring LBS_SORT keeps the ordering consistent with normal additions, which is better than appending items directly to m_items.

On edge cases, a list without string storage, or a null lParam, returns LB_ERR. An empty listing also returns LB_ERR. If an insert fails partway through, I return LB_ERRSPACE and leave the items added so far in place. ComboBox needs CB_DIR forwarded to the list through toList. A test should check the returned last index, check sorted versus unsorted insertion, and check the error returns for a list without strings and for an empty listing.